Writing a section's numbers is still a hot spot in a solve. The fast path for formatting a number takes a pattern string and works out its decimals from it on every call, then copies the digits out. The path should be cheaper per number and still give exactly the text format_number gives.

Today format_number_into takes the pattern text. It hands back a length and the digits sit at the front of the buffer. Each call has to find the decimals from the pattern, and the digit writer loops over a runtime count. The one caller I know of, SectionWriter::number, always passes a fixed pattern: "0.000", or "0.0000" for the friction slope. I will change the signature to take an int of decimals. The digits are written backwards from the end of the buffer, with a template on the decimal count so the loop unrolls. Because the text now starts wherever the writing stops, the function returns a string_view into the buffer, and an empty view means format_number must be used.

SectionWriter::number must take decimals too. Its fallback has to rebuild the pattern for format_number. The header comment must explain the new contract. Tests should check the fast path against format_number for 0 through 9 decimals. They should cover negatives that round to zero (no '-' then), values just under 10^15 that still take the fast path, non-finite values, and magnitudes of 10^15 or more, where the view comes back empty.